A problem file can bring in elements that the entry panels would never accept. A hole rectangle saved with width 10 and edited to -10 opens, and the hollow is then counted as material, so the angle and principal moments come out wrong. Rolled shapes whose own moments or product of inertia make no sense can also be stored and saved. Changing the figure size can leave kept elements outside the figure. A file should open only if every element is one the panels would accept at that size, and every stored element should reopen.

Right now the figure-size check is spread around. `SizeGiven` tests that `maxW` and `maxH` are both above zero. The size dialog's `ver_com_Click` repeats that test with its own width and height messages. `OpenProblem` accepts a file when it is whole, `ScaleOf` gives a frame on `PictureSize`, and `ListsDrawable` can draw every element at that scale. Nothing checks an element against the rules its panel uses. So a rectangle with a negative width, or a hollow shape that changes the result, opens without complaint, as long as it can be drawn.

My plan is to turn each panel's rule into a function that can be called from more than one place. `SizeRefusal` returns "" or the first message that applies, width first. The two message texts become named constants, so the dialog still shows exactly the same words. `SizeGiven` then just checks that `SizeRefusal` returns "". For the element panels I declare `RectRefusal`, `SemiRefusal` and `TriRefusal`, which judge what a panel reads. I also add `Refusal` overloads that judge a stored element, and `ListsRefusal`, which reports the first element in use that is refused at a given size. I could instead add sign and positivity checks inside the file reader, but then the reader and the panels would drift apart. Sharing one rule also lets the Add functions apply it both to what they read and to the element they would store. That is what guarantees that anything stored opens again.

The hard part is the stored half circle and triangle. They keep their centroid, not the point the user typed. So the stored-element rule has to work back to the typed point and judge the position there. It must not reject an element that a panel accepted only because the centroid was rounded. Elements right on the figure edges, centres or bases on an axis, and triangles turned every way are the cases to watch. The `up_down` flag is passed into the half circle overload because the stored record needs it to recover the full circle's centre.

Rolled shapes have no size rule from a panel, so their rule is the record itself. The area and own moments must be usable numbers above zero, and Ixy² must not be above Ix·Iy. I compute that product in double so it does not overflow a single. The drawing sizes for each kind must be above zero, with radii allowed to be zero. `Store` in the rolled code calls this after the finiteness check and returns `kNoShapeMessage`, which the picker already uses. `Usable` now covers stored values as well as row fields.

The size dialog also has to use `ListsRefusal` once the frame test passes, so that a smaller figure cannot strand kept elements. To choose which box gets focus, I test again with an infinite height. If the elements are still refused, the width alone is the cause and focus goes to the width box; otherwise it goes to the height box. `OpenProblem` runs `ListsRefusal` before the scale test, and its header comment should list the new conditions.

For tests, I want the Z section with a 10 by 40 hole, saved and then edited to width -10. That file must give `kOpenMessage`, leave `DataPresent` and the stored width unchanged, and solve to the same shown results. I also want elements at the limits of their panels at several figure sizes, each stored and reopened. Finally, an angle row with Ix far too small, turned to 45, 90 and 0 degrees, must be refused as `kNoShapeMessage` with nothing stored, while the sound row is still accepted.